The battery test window still drives the load with blocking exchanges. When the operator presses Start, the whole start sequence runs inside the click: settings writes, input on, a settle wait, and then the checks. While it runs, a second click on Start can re-enter. Closing the window during the start is deferred until the sequence returns. On close, the hand-back of the input state holds the line right then. Start and close should stay responsive. A close during the start should take effect at once. A start that is cut short should send nothing more and report nothing. The load should still get its input state back when the line is free.

Right now ButtonStartClick sets m_starting, calls m_run.start with a prepare lambda, and clears m_starting afterwards. The lambda captures a local recordsReady by reference. That only works because start() runs everything synchronously: it holds the line, writes the voltage/capacity clear, the step current and input-on, pumps for the settle, and then calls prepare. Because of those nested pump loops, closeEvent has to check m_starting, set m_closeAfterStart, ignore the event, and close again at the end of the click. onCommState and the close hand-back also build frames with LinkHold and SendLoadWriteCMD.

DischargeRun::start now only queues a sequence on LinkTarget::BatteryRun and returns whether it queued. The steps, prepare, and the checks run later. beginChecks runs on a queued call once the line is let go, and the run tells the form it has finished by emitting startFinished. So the form can't keep its result in a stack variable or a flag that it clears on return. recordsReady becomes the member m_recordsReady, and the code that today follows the start call moves into a slot, onStartFinished. That slot either stops the run with StoppedByOperator and tells the operator the samples can't be kept, or enables Stop and logs the start voltage. The call site handles only the case where nothing was queued: back to idle, state cleared.

m_starting goes away, and m_run.starting() takes its place. The plot's "running" predicate uses it. ButtonStartClick returns early while a start is under way or a test is running, because the click no longer blocks and could otherwise try a second start.

closeEvent gets simpler. The event is always accepted and m_run.abandon() is always called. I'm relying on abandon, probably through the start token, ending a start at its next step and ending a running test without a frame, so it needs to be harmless when idle. I still need to check that in DischargeRun. The hand-back of the input state becomes a sequence, run with a null owner so it outlives the window. It reads m_ctx.load.inputOn when it runs rather than when it's queued, which matches "the main window's state when the line is free". That matters if the operator toggles the input from the main window while the line is busy. onCommState queues the same kind of one-frame sequence for input-off, with the 160 ms wait it had. These two small coroutines stay local to the file. A generic helper in the engine would hide the wait times, and the ack kind is the same in both anyway.

One edge case is m_run.TestStarted() at close. It becomes true only after the step current is written inside the sequence. A close before that point sends no hand-back, which seems right: the load's input hasn't been touched yet. Another is that abandon may not emit startFinished. If it did, onStartFinished would run on a closing window. The test should confirm it doesn't. TimerSaveTimeTimer also moves to engine.commOk(), following the engine's new accessors.

The tests need a helper that clicks Start and waits until starting() is false, because the existing tests assume batteryTestRunning() right after the click. A new test closes the window during the settle, triggered from requestSent when the input-on frame goes out. It should pin down four things: the window closes at once, no further start frames are sent, no end text or start report appears, and the load then receives the main window's input command and set value.